The generic child-list walker for template nodes reaches straight into the node's internal `payload` variant with `std::get` for every node kind. That ties the traversal to how `TemplateNode` happens to store its data. It also bypasses the node's own typed access to its payload. We want this walker to go through the node's typed accessor instead, so that the payload's representation can evolve without touching traversal code. The observable behaviour must stay identical for every node kind: which child lists are visited, in what order, and the loop-scope flag passed for each.

Right now `for_each_child_list` binds a local reference to `node.payload` and, after switching on `node.kind()`, pulls out the concrete alternative with `std::get<ElementNode>`, `std::get<ComponentCallNode>`, and so on. It then hands each body, branch, arm or handler list to `visit`, passing `true` for `For`, `While`, and non-class `PythonBlock` bodies, and `false` for everything else. The only problem is coupling. The function depends on `payload` being a public `std::variant` member. Every other place that wants a node's concrete payload probably goes through `TemplateNode`'s accessor, so this walker is the odd one out.

I will replace each `std::get<T>(payload)` with `node.template as<T>()` and drop the local `payload` reference. The `template` keyword is required because `Node` is a template parameter, which makes `as` a dependent member template. `Node` may be `const TemplateNode` (the static_assert strips const), so `as` needs const and non-const overloads returning matching references. I still need to confirm that `TemplateNode::as` provides both. Otherwise the const instantiation will fail to compile, or `visit` will get the wrong constness. I could have made `payload` private and added a visitor on `TemplateNode` itself, but that is a larger redesign. Keeping the kind switch and only changing the access keeps control flow, early returns on a `false` from `visit`, and per-kind flags exactly as they are.

One edge case to watch is what `as` does on a kind mismatch. `std::get` throws `bad_variant_access`. The accessor may assert instead, but since each case matches its own kind, that should not matter here. A test should run the walker over const and non-const trees covering every case. It should record the sequence of lists and flags, including the if/elif/else order, slot fills after component children, the class versus non-class python block flag, and early termination when the visitor returns false.